The capsule recording test waits a fixed second and assumes sound was captured. On a slow machine the recorder may not yet have a second to upload, so the test can flake. It should wait for actual recorded duration, and drop its unused leftover note id.

Right now the test in RecordCapsule starts a recording and then calls waitUntil with a predicate that always returns false and a 1000 ms limit. That is just a blind sleep. Nothing checks that the recorder has captured any audio before the capsule is clicked to stop. If capture starts late, the upload could be empty or too short, and the later assertions about the processing card and the note id would fail for reasons that have nothing to do with the feature. I'll wait on the real condition instead: recorder->duration() reaching 1.0. I'll wrap it in ASSERT_TRUE with a 10000 ms ceiling and keep "a second of sound to upload" as the failure message. On a fast machine that costs the same as before, and on a slow one it stays correct.

The test also binds a noteId it never uses. The comment's clause about the meetings screens following the card no longer applies here, so I'll remove that clause and the binding. What the test should still pin down is that the card gains a noteId within 30000 ms and that exactly one request goes to /api/desktop/meeting-notes.